The record types for installed apps and processes currently look up the user's home folder on their own when they shorten an app path to "~/…" or decide whether a process can be ended in one click. That ties plain data records to the platform layer and makes them hard to test with a chosen home. The wanted outcome is that callers supply the home folder and the shown paths stay the same.

Right now InstalledApp::display() and ProcessPortItem::oneClickTerminable() each call Platform::homePath() inside the records source. An empty home makes display() return the path as it is, and in oneClickTerminable() it leaves the home-based user prefixes out. I want the records free of the platform include, so both take the home as a const QString& parameter. The guard for an empty home stays in the record, because any caller could pass one. I prefer this over caching a home inside the record, since the home is not part of the data. It also lets tests feed a fixture home directly.

This file's two uses of display(), in the row's place cell and in the confirm rows of requestMove, now pass Platform::homePath(), so the view includes platform/Platform.h. Other callers get the same treatment, as with terminableProcesses in the one-click views and tests. A test should check that an empty home keeps the full path and that a path under a given home is shortened to "~/…".